The colour combo box tests set up an off-screen device context, bitmap and DRAWITEMSTRUCT by hand just to check how one entry is painted. That boilerplate probably also exists in other owner-drawn control tests, and it hides what the assertions actually check. The suite also carries showcase tests that exist only to hold a window on screen for a person to look at. They are driven by environment variables and skipped otherwise, so in a normal run they are dead weight. I want the item-drawing test to read as plain pixel checks on one reusable canvas, and I want the look-only showcases and their leftover support code gone.

Today `EntriesAreDrawnWithSwatchAndText` takes the screen DC and creates a compatible memory DC and a 121×19 bitmap. It selects the bitmap with `platform::ScopedSelect`, fills a DRAWITEMSTRUCT by hand in a lambda and sends WM_DRAWITEM to the form. It reads pixels with GetPixel and deletes the DC at the end. The assertions themselves are sound: swatch colour, frame pixels, background, some text ink, the selected highlight, the custom entry and the no-frame case at ItemHeight 15. They are buried under GDI setup and an extra nested scope.

That setup is not specific to the colour combo. Any owner-drawn combo or list test needs the same thing: a bitmap of a given size, a way to ask a control to draw item N with state S, and a way to read a pixel. I want a small test-support class, `testsupport::ItemCanvas`, in its own header `ItemCanvas.h`. It owns the DC and bitmap, has `Draw(control, index, state)` and `At(x, y)`, and releases everything when it is destroyed. I could have kept a local helper lambda in this file, but then the next owner-draw test would copy it again. Putting cleanup in a destructor also means an early exit from a failing test can't leak the DC. The current code needs the inner block only so that the bitmap is selected out again before DeleteDC.

The canvas has to produce the same DRAWITEMSTRUCT the test builds now: ODT_COMBOBOX, the control's id and handle, ODA_DRAWENTIRE, and rcItem covering the whole bitmap. It also has to route the message through the control's parent, as the test does now by sending to `form.Handle()`. Otherwise the swatch-at-(8,10) and frame-at-(2,3) coordinates would silently shift. I'll keep the local `draw` lambda as a thin forwarder so the test body barely changes. Every GetPixel on the memory DC becomes `canvas.At`. The rewritten test must still check every pixel it checks now, including the case after `SetPixelBounds({8, 8, 121, 21})` where the frame disappears. Index 170 stays the custom entry. I should check that `ItemCanvas` accepts a `ColorComboBox` directly, or whatever base it takes.

The showcase tests go. `ShowcaseDroppedDown` reads `VELMOR_COLOR_SHOW` with getenv/atoi and is skipped unless that variable is set. It drops the list open for a person to look at and asserts nothing. With it gone, `<cstdlib>` is unused here. The controls showcase in the other test file goes too, and with it that file's `<cstdlib>` and `ui/Label.h` includes. I still need to confirm that nothing else there uses them.

Screenshots were the purpose of `SaveWindowImage` and `SaveScreenImage` in the shared support code, so they go too. I need to remove their declarations from the support header and grep for any remaining callers. Separately, the hardening end-to-end test has its own `ClipWindows` and `ClipText` helpers, and `ClipWindows` hardcodes the "TForm2" class. It should use the shared e2e helpers `VisibleWindowsOf`, `WindowsOf`, `ClipText` and `kClipWindowClass` instead. Its assertions stay the same: at most 3 visible clips, at most 51 total, and "burst 10000" shown.

There is no new behaviour to pin down. What matters is that the colour combo drawing test checks the same pixels as before and passes through the canvas. The other owner-draw tests can move to the canvas later.